When a screen hands the paged model the same statement and the same values it already shows, the list starts over: the rows loaded so far drop back to the first page and the current row is lost. Each caller now guards against this with its own comparison, and some callers have no such guard. Setting an unchanged query should re-read the rows in place, the way a refresh does. Different values should still start the list fresh.

Today SayfaliModel::setSorgu always stores the new sql and degerler, works out the fields again and starts a fresh read. Callers that only want to refresh have to remember what they last passed. TeknikServis::listele keeps sonSql and sonDegerler and calls yenile() when they match. StokListesi::yenile checks sorguVar() to choose between setSorgu and yenile. That bookkeeping belongs in the model, which already holds sql and degerler. So setSorgu gets an early check: if sql is not empty and both the statement and the values are equal, it calls baslat(true), the same in-place path yenile() uses, and returns. The empty-sql condition keeps the very first call a real start. I also drop the caller-side copies, TeknikServis's members with their QVariantMap include and StokListesi's branch, and I update the header comment.

The test has to pin down both sides. After a fetchMore brings the grid to 400 rows, setting the identical statement and values must leave rowCount at 400. Changing only the bound value must reset it to 100, the first page, and fetching more afterwards must still work.